The template thumbnails and the gallery page's pictures come out exactly at their CSS size, 202 x 254 for a thumbnail, so they look blurry on high-density screens. They should hold two device pixels per CSS pixel. That keeps them sharp at up to twice the size while the gallery still lays them out at the same CSS size.

Today the library builder grabs each preview and scales it to 202 x 254. The gallery pictures (selection frame, "new" badge, default thumbnail) are painted on canvases of their CSS size too. On a screen at twice the size the browser stretches them, so they blur. I will keep the CSS sizes as they are and give every picture a pixel ratio of two. I won't rescale each drawing by hand. Instead the painter is scaled by the ratio, so the drawing code keeps its CSS coordinates. The thumbnail size and the ratio need one shared home so the builder and the pictures agree.

The preview drawn at 640 x 805 is still larger than 404 x 508, so it only gets scaled down. The catalogue test checks the small icon's pixel size. Its expectation has to move to 404 x 508, and a comment should explain the doubling.